On desktops where the window manager adds the title bar and borders only after a window appears, a tall payee form opens too large for the screen. It is sized and positioned as if it had no frame, so once the frame arrives, the title bar or the bottom edge with the buttons sits off the free area of the screen. The form should open wholly within the screen's available area, frame included, on these desktops too. A window the user has already moved, resized or maximized should be left where they put it.

Today showEvent places a tall form once. It takes the frame as the difference between frameGeometry().size() and size(), clamped at zero. It takes the screen's available size minus that frame and passes it to TallFormPlacement, together with the logical DPI and the scroll bar width. Then it resizes and moves the dialog. The existing comment already admits the catch: the frame only counts "where the platform knows it already". On a window manager that frames a window after it is mapped, the frame is still zero at showEvent. The form then gets the full available height, and the decorations that arrive a moment later push part of it off screen.

I want to handle this in two steps rather than just waiting. First, when the platform reports no frame and the window is not frameless, I place the form for a frame it is about to get. The best guess is the frame margins of the window it opens from, since the same window manager drew that one. Failing that, I build a frame from the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. That way the form usually looks right from the first paint. Second, I watch for the real frame and place the form again if it differs from the guess. I read the margins through windowHandle()->frameMargins() instead of subtracting sizes, because the margins are what the placement needs anyway. The computation goes into a helper, place(), that takes the margins, so both passes share it. The helper also records the margins used, the target top-left and the size.

There is no dependable signal that a frame has settled, so I poll with a QTimer every 50 ms and give up after 5 seconds, using a QDeadlineTimer for the limit. While the window manager works, the reported frame and geometry pass through false states: margins measured against the old size, or a position from before the move. So I only trust the frame once it is non-null and has matched, together with frameGeometry(), for two consecutive ticks. A single reading could catch one of those in-between states.

The main edge case is the user. If they drag, resize or maximize the form before the frame settles, a second placement would undo their action. I therefore re-place only when size() still equals the placed size, the window state is WindowNoState, and the frame's top-left lies within one frame's width and height of where I put it. That tolerance allows for a window manager that offsets the window by its decorations. The watch also ends when the dialog is hidden or the wait runs out, and then it does nothing unless the frame has settled on that same tick. When the settled frame equals the one already used, it ends without moving anything. Frameless windows skip the guess and the watch entirely. The m_placed guard keeps all of this to the first show.

The header needs the new members: the placed frame, position and size, the timer pointer, the deadline, the last seen frame and geometry, and the stillness counter. It also needs the declarations of place, watchForFrame, checkFrame, reportedFrame and expectedFrame. The source file needs QDeadlineTimer, QTimer, QStyle, QStyleOptionTitleBar, QWindow and cstdlib for std::abs. The timer is parented to the dialog and deleted with deleteLater once the watch ends.

A test should check that placing with given margins keeps the whole framed form inside the available area. It should check that a frame arriving after show, and holding still, causes one re-placement with the real margins. It should also check that a resize or a move beyond the tolerance during the wait prevents any re-placement. Driving a real window manager is awkward, so checkFrame's decision probably needs to be exercised with controlled frame and geometry readings.